Opening a plan file still does heavy work on the GUI thread. Only the parse runs off it. Decoding the file's bytes, collecting element names, recomputing the critical path from the plan's own dates, and building the chart model all happen on the GUI thread, so a large file freezes the window while it opens. Everything between the raw bytes and a plan ready to show should be done in the background. The result should say whether the file's critical flags disagree with the recomputed path, because those flags can be stale.

Today ParseService::parse takes text and runs the reader either inline (same-thread mode) or on its worker. It turns the result into a ParseReply that holds only a project or an error. The steps before and after it, which are decoding bytes, collecting element names, recomputing the critical path and building the chart model, stay with the caller on the GUI thread. The fix is to let the service run a whole document job. I add readDocument, which takes the bytes, today's date and whether element names are wanted. ParseReply gains the chart model, the optional element list and a criticalDiffersFromFile flag.

The worker logic in parse is general, so I pull it out into a private run that takes a std::function<ParseReply()>. Both parse and readDocument then build a job and await run. This is better than giving the worker a second code path. A job that throws still counts as the worker dying, and in same-thread mode it is caught and turned into an error reply. The std::function is named before co_await to avoid a GCC 12 problem with temporaries. toReply and the new failedReply build replies field by field now that the struct has grown.

I also expose makeReady as a free function, because other callers probably need the same recompute-then-build step. The difference flag is set only when the recompute did not fall back and the counts differ. Tests should check that readDocument returns the model, and the elements only when names are asked for, leaves them empty on a parse error, and reports the critical mismatch correctly, including the fall-back case. The session's Fetched struct has to carry the model and the flag too.